Image-sequence writers that derive from the base sequence output cannot reuse the steps that turn a raw RGBA frame into a file. Working out the next frame's file name, with or without the writer's own extension, and converting bottom-row-first RGBA memory into an 8-bit image with an optional alpha plane, both live inside WriteRGBA32. A subclass that needs to handle the frame differently would have to copy that logic and keep it in step. These steps should be reusable by subclasses, and existing WriteRGBA32 output, numbering and failure behaviour should stay exactly as they are.

Right now WriteRGBA32 does everything in one body. It fills a local name buffer, either by copying the stored path when KeepsNameExtension() is true or through NameWithExtension with Extension(). It builds a NewGeneric24OrEmpty buffer, returns 0 if GetPixelAccess fails, and swizzles each source row into RGB24. It reads rows bottom first and adds alpha from the fourth bytes when alphaFlag is set. Then it writes, advances the file number and reports success. I want to split the naming and the conversion into protected, const helpers that subclasses can call. Exposing the whole WriteRGBA32 path is not enough, because a subclass probably needs the image or the name without the write and the increment.

The name helper takes a plain char pointer. The old sizeof name would now measure a pointer, so I use kNameBufferSize for both the memcpy and the NameWithExtension limit. Extension() is not const, and I want the helper to be const, so I use a const_cast with a comment rather than changing the virtual signature across writers. The image helper takes alpha as a parameter instead of reading alphaFlag, so a caller can decide. It returns an empty BufferHold on failure, and the header needs the read-support include for that type.

WriteRGBA32 keeps its order. If the name does not fit, or the memory cannot be had, it returns 0 before IncrementFileNumberInPlace, the same as today. Otherwise it writes, increments and returns ok. Tests should check that output files are identical for frames with and without alpha. They should check that an oversize name and a failed allocation both return 0 without advancing the number, that KeepsNameExtension writers keep their name, and that rows come out flipped.